Saving a mesh as OBJ treats positions as doubles while LWO and glTF store floats. A coordinate such as 1e300 is refused for LWO and glTF but written to OBJ, and OBJ output keeps double precision. Every format should store floats, and every format should refuse such a value with the same message.

Today `write_mesh` calls `refuse_non_finite` with `as_float` set to `extension != ".obj"`. OBJ is checked with plain `std::isfinite` on the double. So 1e300 passes for OBJ and gets written, and a NaN in OBJ gives a message without " as a float". Once OBJ also stores floats, that flag has no case left to serve. I drop the parameter rather than pass `true` everywhere. The check always rounds a position to float and always says " as a float". Vertex-map values are already floats, so their check behaves the same.

The OBJ writer itself probably needs a look, so that it prints each coordinate with a float's shortest digits. The reader's comment about giving back "the same doubles" should become "the same numbers". Tests should pin down three things. All four extensions refuse 1e300 with the float message and write no file. The canonical OBJ text uses 0.33333334. A read-write-read of the shared meshes is exact once positions are compared as floats.